The wave child tests that play a selection to its end sometimes leave audio frames in the fake output behind. The loop that drives playback stops as soon as the player reports Stopped, even if frames are still queued. Those leftover frames are then consumed by the next playback in the same test. That corrupts frame counts and makes the test flaky, most of all in the cases that check exactly which frames were delivered or that a stale end notice leaves a new playback alone. Each playback should drain completely before the test moves on.

Three places drive playback to its end with the same loop: the fixture helper PlayOutUndelivered, the test PlaySelectedAndPlayAllDeliverExactlyTheirFrames, and AStaleEndNoticeLeavesANewPlaybackUntouched. The loop runs while the player's state is not TWavePlayer::Stopped and a 20s deadline has not passed. Each pass it calls Consume(kStep) on the output, and if that returns 0 it waits with WaitQueued(1, 2ms). The state check comes first. So when the worker has queued its last frames and then switched to Stopped, the loop exits and those frames stay in the output. The next playback in the same test, or the next case of a parameterized loop, consumes them as if they were its own.

The fix is to change the order. The output gets drained first, and the state only counts once Consume has nothing left. Each pass tries Consume(kStep) and goes straight round again while it returns more than zero. Only when nothing was consumed does it check for Stopped and break. If the state is not Stopped, it waits for more frames with the same 2ms limit. The deadline still bounds the whole loop. A stuck player still ends in the existing ASSERT_EQ on Stopped in the helper, and in the two tests in whatever checks follow the loop. I could have added a drain after the old loop instead. But checking for emptiness and Stopped in one pass is simpler. It still assumes the worker queues nothing after its final state change, which I'd rather not rely on without checking the player.

Edge case: frames could arrive between an empty Consume and the state read. If the state then reads Stopped, those frames would be missed. That is only safe if the player queues all its frames before it sets Stopped. The name of the old helper comment and the ordering the new comment assumes suggest it does, but I should confirm that in the player worker. Nothing after the loop changes: the GetPosition call and Deliver still run, and the notice still stays undelivered where the tests expect that.

All three copies need the same change, because they share the same flaw. The tests then pin down the behaviour themselves. PlaySelectedAndPlayAllDeliverExactlyTheirFrames should deliver exactly the selected or full frame count on each iteration with no carry-over. The stale-notice test should see the new playback start from a clean output.